Hand-written project files compile into plug-ins even when they hold mistakes. A connection can join datatypes that can never meet. A plug value can fail to parse for its plug. A file name can be missing from both the project and the disk. These projects compile silently and misbehave later. The compiler should be able to report such findings as warnings, or refuse the compile at the first one. Stored projects must still compile as they always have.

Today CompileOptions has only the base directory and the on_file_read callback, so CompileDocument has no way to say how strict it should be. Anything beyond hard errors passes silently. I want a three-way setting on the options. kNone, the default, keeps the present behaviour for stored projects. kWarn sends each finding to a new on_warning callback, which gets the JSON path and a text. kRefuse treats the first finding like any ArchiveError. I prefer this to a bool because the bake command needs both modes: warn_only maps to kWarn, and otherwise it refuses and returns exit code 2 instead of 1, so scripts can tell a refusal from a failed load. The path-based callback lets the command turn paths into file:line:column.

Warning texts need to name datatypes the way the "io" declarations spell them, so I'm exposing DatatypeKeyword. It gives the declaration word, "list" for enum, or "datatype N" for anything unknown. The decoder and this new function should share one table so the two cannot drift. The checks themselves live in ProjectShorthands. They cover datatypes that meet, container spares that adopt any datatype, and file-name plugs, where recorders are skipped because they write their file. Tests should cover each finding under kWarn and kRefuse, confirm kNone stays silent, and check the keyword for an unknown value.